Every statement passed through the SQL dialect rewriter is fully tokenized, even when its shape is already cached and only its literals are needed. That is wasted work and allocation on hot, repeated queries. Statements of a known shape should be handled more cheaply, with the results unchanged.

Right now `SqlDialect::rewrite` calls `lex(hostSql)`, which builds the whole token vector, the shape string and a `literalTokens` index into that vector. It then looks up `lexed.shape` in `d.cache`. On a hit, the cached `Rewritten` only needs the shape and the literal values, so the full token list is thrown away unused. I'll give `lex` a `withTokens` flag. Literals will be stored as their own `Token` copies in `literals` instead of as indices into `tokens`, so `literalText`, `isStringLiteral` and the value helpers work without the token list. `rewrite` then lexes lean first. Only on a miss, and after the possible `cache.clear()`, does it lex again with tokens before calling `d.make`.

Re-lexing on a miss costs a second pass, but misses are rare compared with hits. The shape must come out identical in both modes, and errors for unterminated strings still throw on the first pass. `lexed` can no longer be const. Tests should check that cached and uncached rewrites of the same statement give the same SQL and bindings.